Reading a float from a stream works, but the reader is hard to follow. The quick path for short decimal numbers has its own early return and its own copy of the code that reports the stream state. The general conversion is written inline after it. I want the reader restructured so the stream state is reported from one place. The general conversion should read as a single step that either accepts the text or refuses it. Observable behaviour must not change at all: values, refusals, and the state left on the stream.

Today `lire(std::istream&, float&)` first collects the characters into `texte`. When there is a mantissa, no exponent, at most `chiffresExacts` digits and no leading '+', it divides `chiffres` by `puissancesDeDix[decimales]`, applies the sign, sets `etat` on the flux if it is not goodbit, and returns. Every other case goes to `std::from_chars` over the whole text. If that fails or stops early, the same characters go through an `std::istringstream` imbued with the classic locale. A refusal there adds failbit. Both routes set the state separately, which makes two exits to keep in step.

I plan to move the fallback into a small function in the anonymous namespace. It takes the text and the float, returns false on refusal, and leaves `nombre` untouched in that case, because it works on a local `valeur` and assigns only on success. The reader then becomes a plain if / else-if: the quick path, or the helper with failbit on false. It is followed by the single state update that already exists. I prefer a helper that returns a bool over restructuring with flags inside `lire`. That keeps the "refused means unchanged" rule in one obvious spot and lets the helper's comment carry the rounding and refusal rationale.

The edge cases to preserve are the ones the fallback exists for. These are a plus sign, an incomplete exponent, out-of-range values, trailing text and infinities, which the stream extraction refuses. The includes for `<charconv>` and `<sstream>` are probably already there, since the current code uses them. An unused `<algorithm>` include elsewhere can probably go as well. Tests should pin these behaviours:
- The quick path still yields the same values.
- A '+' number is still accepted through the fallback.
- An out-of-range or malformed number sets failbit and leaves `nombre` unchanged.
- An eof reached in `etat` is still reported after the quick path.